The weighted geometric and harmonic means of positive values go wrong when the weights are very small or very large. With subnormal weights, such as 1, 2 and 3 times the smallest Double, each product of a weight with a log or with a reciprocal loses digits, so the mean drifts from the one that the same data give with weights 1, 2 and 3. Both means should depend only on the data and the relative weights, not on the weights' scale. The harmonic mean should be reported as absent when its sum of weighted reciprocals is 0.

LogSum keeps two compensated sums. One sums w times each value's binary exponent, counted from the first value's. The other sums w ln m. The caller passes the total weight into GeometricMean. Splitting off the exponent already protects exp near the ends of the Double range. The weights themselves are used raw, though. A subnormal w times ln m, or w times a small exponent difference, is rounded to the few bits a subnormal has, and the caller's total weight is formed apart from these sums.

HeldWeights in WeightedMoments.h already solves this for the moments. It holds weights beyond 2^64 or below 2^-64 divided by a power of two and rescales the sums that go with them in MoveTo. I want the class to own a HeldWeights, so that W and every weighted sum share one scale. GeometricMean then takes no argument, and the caller cannot pass a weight at a different scale. MoveTo currently applies ldexp to each sum, which only fits doubles. It needs a ScaleHeld overload that calls CompensatedSum::Scale, so the exponent and log sums can move with the weights.

The harmonic mean suffers the same loss in w / x, so it belongs here too, as a plain double of held w / x. HarmonicMean returns an empty optional where that sum is 0. The class becomes PositiveMeans, and every caller of GeometricMean(dblWeight) probably needs updating, along with wherever the harmonic mean is computed now. A test should give subnormal weights 1, 2 and 3 times the smallest Double and expect the same means as weights 1, 2 and 3, checked against exact fractions or high-precision references.